Images loaded from a path or from base64 text do their file work on a worker, but every texture upload still decodes the source again on the main thread, so the first upload of a large image stalls a frame. The first upload should receive pixels already decoded off the main thread, still bounded by the decode budget.

Today the image keeps only its size, format and source. Every consumer calls decode_image_data or decode_image_file when it uploads, and those decode and then post-process the pixels (premultiply, flip, type conversion) in one step. I want the load worker to decode the raw pixels, with the file's own channel count and no flags, and hold them for the first upload. The upload knows its premultiply, flipY and type only later, so I need the post-processing step on its own.

I'm exposing finish_decoded_pixels in this codec header as a thin wrapper over postProcess. Reimplementing the conversions in the image code would risk drifting from what decode_image_data gives. The wrapper takes ownership of the buffer: it frees it when it returns a different one, and returns null on failure. Callers must not free the input again. A test should check that taken pixels match a fresh decode for several flag and type combinations, including an RGB file widened to RGBA.